When the sound device cannot be opened at start-up, the game shows a modal box that holds up the start, and the text is always in English. The message should appear in the player's language and should not stop the game from starting. The game then plays silent.

Right now initFailedText() returns a fixed QStringLiteral. Whatever shows it can only print the English sentence. The main window also puts it in a QMessageBox that blocks start-up. I'm changing the text to go through QCoreApplication::translate with the context "vtx::SoundSystem". That way the sentence can be found for translation and comes out in the player's language. This needs the QCoreApplication include in the header. I'm using translate rather than tr() because the method is static, and probably SoundSystem isn't a QObject with its own tr. The context has to match the namespaced class name, or the translation files won't line up. I'm also updating the start-up comment so it says the message is shown once, in the player's language, and doesn't stop the start.

On the caller side, the main window no longer opens a box. It remembers the failure, and once the window is shown it posts the text as a notice over the menu. It skips this if the window is already closing. A test could check that initFailedText() comes out translated once a translator is installed for that context.